Picking an input or output folder in the converter resets the file picker's "finished" state and then checks that same state before opening. The check reads as if the picker might sometimes not open. Make it plain that each folder request always opens the picker.

Today `pickFolder` sets `FileOpenForm->open_dialog_has_finished` to 0, clears the last file name, sets the file filter, records `PickerTarget`, and only then tests whether `open_dialog_has_finished == 0` before configuring and showing the picker. Right after the reset, that test can only fail if `SetFileFilterOfFileOpenDialog(0)` changes the flag. That is probably not the case, but I still need to check it before relying on it. If it holds, the branch is dead. Worse, it suggests a re-entrancy guard that does not exist.

I would rather drop the condition than turn it into a real guard that skips opening when a result is pending. The intent is that a new request discards the previous result and always opens the picker. I'll run the body unconditionally and add a comment saying exactly that. Behaviour stays as it is now. A test should check that calling `pickFolder` twice in a row shows the picker and starts `WSQOpenSaveDialogTimer` both times, with the directory mode set, even when an earlier pick had already finished.